CheckTx, PrepareProposal and FinalizeBlock build a fresh transaction object for every transaction they decode. Each one allocates its buffers again, which costs time on the hottest paths. These paths should reuse transaction objects and still give exactly the same results and errors as they do today.

Today every decode goes through core::Transaction::decode. CheckTx does this when the sender or nonce is not already cached. assembleProposal does it into a std::optional when the sender or nonce is missing. FinalizeBlock does it once per transaction in the block. Each call builds a new Transaction with fresh buffers. I want OrvexApp to own a pool, txPool_, behind getTx/putTx. Each entry point holds one object through an RAII lease, so the object goes back to the pool on every exit, including the early reject returns. That object is refilled with decodeInto. A plain member scratch object would not work here, because CheckTx can probably run concurrently with the other calls, so each call needs its own object. assembleProposal takes an optional scratch pointer and falls back to a local object when the pointer is null.

The risky part is stale state. decodeInto has to clear the cached hash, size and sender on every decode. On failure it must leave the object empty, as reset() does, and failure must return the same errors as decode. This matters most in FinalizeBlock, where one object serves the whole block and a cached sender from an earlier transaction would be wrong. Tests should check that decodeInto matches decode field for field, hash and size included. They should check that a failed decode leaves the object empty, and that a sender cached on one transaction does not carry over to the next one in a block.